Several tests run the Qt event loop with the same hand-copied guard. They schedule QApplication::exit(-1) after a fixed delay so that a hung loop fails the test instead of blocking forever. I want one shared way to run the loop with a timeout, so the tests stay short and behave the same way.

Right now the QuitOnSignal test raises the parameterised signal, SIGINT or SIGTERM, through a zero-delay single shot. It also arms a second single shot at 2000 ms that calls QApplication::exit(-1), and then checks that QApplication::exec() returns 0. The window Close test does the same with 3000 ms. RunUntilClosed in the form tests does it with 2000 ms. The three copies differ only in the timeout, so they can drift apart, and a reader has to work out the watchdog trick each time.

I'll put a RunApplication helper, taking a std::chrono::milliseconds timeout, into the shared support directory. Each test gets that include and calls RunApplication in place of its two-line pair. The timeouts stay the same and tests still compare the result against 0. The helper should keep the existing behaviour: it returns exec()'s code and forces a non-zero code when the timeout fires. I'll also need to check that the build picks up the new support source.